The mesh's zone-operation intake can be gamed, and it punishes honest peers. An exhausted per-key admission bucket can be taken over and refilled. Signature-check credit is charged a flat one per operation, however many keys were actually checked. No limit spans all peers. The holding area accepts operations anchored arbitrarily far above our tip, and any number for one name. Operations for unowned names use up admission credit. A peer whose chain view lags ours by a block or two around an ownership transfer gets reported for "non-owner op". All of these should be fixed.

Today `bucket_for` probes a few slots and takes over one that is empty, full, or at zero tokens or below. That last case is the problem. A key that has drained its bucket only has to collide with itself, or with another exhausted key, to get a fresh bucket at `t->cap`. That is a new allowance for the price of a probe. I will only take over empty buckets or ones that have refilled to cap. An exhausted bucket keeps its debt, so a key that finds no free slot ends up sharing, which I believe the `shared` flag reports.

Signature credit in `on_zdat` is debited by a flat one in three cases: an admission, a hold, and some refusals that are not "malformed", "invalid name" or "name unowned". This is a guess at what `sp_state_admit` did. A multisig costs more than one verification, and a refusal made before any signature work costs none. I will read `sp_verify_count()` before and after each admission and charge the difference. That replaces the per-branch debits and the string matching on the refusal message.

The per-peer `VERIFY_MAX` alone does not bound the total: many peers can each spend their full credit. I am adding a process-wide bucket, `verify_all`, sized at eight times the per-peer credit. It is refilled alongside the peer's bucket on each zdat. The loop stops, with leftover, when either bucket is below one. `hold_service` also calls `sp_state_admit`, so it must charge the same measured cost to the global bucket. I should check how `verify_all` starts out, since its initial tokens decide whether the first zdat gets through.

Ownership is resolved once per zdat, before the loop. When the view has an owner callback and it says nobody owns the name, the admission gate is skipped. Such operations are refused or held by the store, so they should not consume name or record admission credit or show up as deferrals. `hold_put` gets the anchor height. It refuses anything above the tip plus `HOLD_AHEAD_MAX` and counts that in `hold_far`. It also counts live entries with the same name and refuses once there are `HOLD_PER_NAME` of them, counting that in `hold_name_full`. The duplicate check stays ahead of the per-name cap, so a repeat within `HOLD_AHEAD_MAX` is still silently ignored.

For "signer is not the owner", I will excuse the report in two cases where chain-view lag explains it. The first is an anchor below the current owner's epoch, because the signer may have owned the name then. The second is a transfer recent enough that the epoch plus `OWNER_LAG_BLOCKS` is still above our tip. Without an epoch callback, or with a negative epoch, I still report. Excused refusals are counted in `lag_excused` but still count as bad ops. The one-point report that remains should decay over time. The serve layer gains a mesh-specific misbehave for that, and I need to look at whether `misbehave` routes to it.

Tests should cover the following. A new owner's operation anchored above our tip is held, not reported. The old owner's data anchored before the epoch is excused. A transfer two blocks ago is excused. An operation no view explains, and one with no epoch known, are each reported exactly once as "non-owner op/1". Once the chain names the new owner and the tip advances, the held operation is admitted. For the holding area, an anchor seven above the tip is counted as far and not held, and the per-name cap holds at eight.